The two WideCharToMultiByte calls in FromWide are wrapped across lines in a way that doesn't match the project's current formatting style. Reformat them so the file is consistent with the formatter's output and doesn't produce noise when the formatter runs. Behavior must not change.

FromWide computes a replacement character, with none for CP_UTF8 and "?" otherwise. It calls WideCharToMultiByte once with a null buffer to get the length, sizes a std::string to that length, and calls it again to fill the string. Both calls are broken after the opening parenthesis, with the arguments on a continuation line. That layout probably comes from a narrower column limit than the one the formatter now applies. With the current settings, the length call should break before the assignment's equals sign, and the filling call fits on one line.

This is whitespace only. The arguments, their order, the replacement logic, and the static_cast to size_t stay the same, so conversion results cannot change. I'm keeping the reflow limited to what the formatter produces rather than rewording the UTF-8 comment or restructuring the code. Other files are probably being reformatted at the same time. A test does not need new coverage, though existing round-trip conversion tests should still pass unchanged.